The custom list control allows only one selected row at a time. Some callers need to let users pick several rows at once, for example with Ctrl+click. Single selection should stay the default, because every existing list relies on it. Multi-selection should be something a caller can opt into.

Right now SetItemState always clears every other row in m_Selected whenever a row gains GFXIS_SELECTED. So the set never holds more than one row, even though it is a set, and the control can't support multi-select. A plain left click goes through OnClick, which probably ends in SelectAndFocus. I'll add a m_SingleSelection flag that defaults to true, with a setter and a getter in the header. When the flag is off, SetItemState adds the row to the selection instead of replacing it. Left alone, that would make plain clicks and keys pile up selections. So when multi-select is on, SelectAndFocus clears the other rows itself, and ordinary navigation still selects exactly one row.

Ctrl+click needs its own branch in mousePressEvent. It toggles GFXIS_SELECTED on the hit row and focuses it, and it only runs when the flag is off. Switching back to single selection while several rows are selected has to trim the set. I keep the focused row if it is selected, and otherwise the lowest-numbered row. Tests should cover these cases:
- With the default, SetItemState still replaces the selection.
- With the flag off, SetItemState accumulates rows.
- Ctrl+click toggles one row.
- A plain click collapses the selection to one row.
- Turning single selection back on leaves exactly one row.

Callers that read "the" selected row probably need a look.